Selecting a soul by a name no built-in soul has fails silently today: `\soul`, the `-soul` argument and the self-play command all leave the soul unchanged with no message. That can send a user into a match with the wrong soul. An unknown name should be reported, naming what was looked up, and the soul should stay as it was.

Today `clsEngine::SetSoul` returns nothing. It picks the name from the argument, then from the option "soul", then from the argument "-soul". If all of these are empty it uses the start soul index. It then does nothing when `FindBuiltInSoul` returns a negative index, so callers cannot tell success from failure. I'll make `SetSoul` return bool, false for an unknown name, and keep the no-change behaviour. The name lookup moves into a const `ChosenSoulName`, so a caller can report the name that was actually searched. This matters when the caller passed an empty name and the option supplied it. Returning only a bool would leave the message unable to name anything useful. `ChosenSoulName` returns empty when the fallback goes to Simple5.

The tavolen callers need a small helper that prints "# error unknown soul: " plus the chosen name. It should be used in the constructor, in `OnSoul` and in `OnPlay` for both engines. Tests should check true for every built-in name and false for the unknown ones, with the soul unchanged. They should also cover an unknown configured option: false, the name is reported, the old soul is kept. The empty fallback should return true with Simple5 and an empty chosen name.

Separately, the header comment on `NormalizeMoveText` should say that castling may be written with zeros. The game reader then no longer needs its own rewrite of zeros into letters. I still need to check that the normalizer itself handles "0-0".